The header comments on our end-to-end tests have grown wordy. They tell each test as a story about "a person" and keep repeating boilerplate such as "every wait is bounded". Each header should say plainly what the test checks, so readers can scan the suite quickly.

The header of this extension-saving test describes the scenario at length. The preferences program saves extensions while the real palette program runs over the Qt fixture. The palette runs "updateExtension". Its panel lists the saved extensions and drops the renamed or removed ones after a second save. Both programs keep opening "CommandExtensions-db". The preferences side is ExtensionLibrary "which its extensions pane calls". It ends with a sentence about bounded waits and skipping when the session or xdotool is missing. That last part is general and repeated across the suite, so it is noise here, and "which its extensions pane calls" adds little.

I'll rewrite the header to keep every behavioural claim: updateExtension, the listing before and after the second save, CommandExtensions-db on both sides and again at the next start, and ExtensionLibrary in this process over the palette run's folders. I'll drop the boilerplate, the word "real" and "which its extensions pane calls". Code and includes stay untouched. The sibling end-to-end files need the same trimming, and their headers should likewise keep what each test asserts.